The filter graph and the filters and pins around it hold GStreamer object references as raw pointers, with each unref written out by hand in destructors and cleanup paths. That makes leaks and double unrefs easy to introduce. I want ownership of these references to be automatic. The graph should also expose its log to code that only sees its interface.

Today TGstFilterGraph keeps pipeline_ as a plain GstElement* with a comment saying one reference is held. Releasing that reference therefore depends on cleanup code doing it by hand. The filters and pins have the same pattern: bin_, pad_, mux_, request_, the tee and the queue elements. Each one carries an explicit gst_object_unref in its destructor, or a reset to nullptr in its branch-closing code. We already have TGstRef, and it is used for temporaries like static pads, so the natural fix is to make these members TGstRef. An alternative would be to audit every unref path by hand, but that leaves the same trap for the next edit.

Pipeline() keeps returning a borrowed GstElement* by calling .get(). This keeps callers unchanged. I also add a LogLine override that forwards to Log. The graph probably implements an interface that declares it, so pins and filters can log through that interface.

Once pipeline_ owns its reference, the graph's destructor and any explicit gst_object_unref(pipeline_) still need a look. That code must drop the manual unref, or the reference gets released twice. Casts of the raw member, such as GST_BIN(pipeline_), need .get(), since TGstRef already converts where a plain GstElement* is taken, as mux_ passed to gst_bin_add shows.

A test should build and destroy a graph and check that the pipeline's refcount reaches zero exactly once.